When the program is killed or crashes while saving, between writing a file's new contents and moving them into place, a hidden temporary file stays beside the data or cache file. Nothing ever removes it, so these leftovers pile up in the data and cache folders across crashes. At startup, the program should clear out such leftovers from those two folders. It must not touch a temporary that another running instance is still writing, and it must leave alone any file that is not one of its own temporaries belonging to this user.

Today `SiblingTemporary` makes a file next to the target named `target.tmp-XXXXXX` through `mkostemp` (mode 0600, `O_NOFOLLOW`, close-on-exec). Its destructor unlinks that name unless `keep` is called. The cleanup depends entirely on the destructor running. If the process dies after `mkostemp` and before the rename or link, the file stays on disk for good, and nothing else knows its name.

A sweep at startup is the obvious fix. The hard part is knowing whether a matching file is abandoned or belongs to a second instance that is writing right now. Using file age would guess and could race with a slow writer. A pid written into the file would change the file's contents. I use an advisory lock. The writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary. The kernel drops that lock when the process dies, so a crashed writer's file becomes lockable and a live writer's file does not.

The lock has to outlast `file_`. The class probably closes its descriptor before the rename or link, and a flock belongs to the open file description. So I take the lock on a second descriptor, `lock_`, made with `F_DUPFD_CLOEXEC`. It shares the description, and it is only released when the object is destroyed, after the name is gone. If `mkostemp` fails, `lock_` stays -1. A failed `flock` is ignored, because saving must not break over a best-effort marker.

For the sweep, the name check is exact. The name must be longer than the mark plus six characters, must end in ".tmp-" followed by six ASCII letters or digits, and the mark goes into a shared `kTemporaryMark` so the writer and the matcher cannot drift apart. For each matching name I `lstat` it and require a regular file owned by `geteuid()`. I open it with `O_NOFOLLOW | O_NONBLOCK`, so a fifo swapped in cannot block the open. Then I check again with `fstat` on the opened descriptor, because the path may have changed between the two calls. Only if a non-blocking exclusive `flock` succeeds do I unlink it. Listing uses `directory_iterator` with an `error_code` and stops quietly on the first error. It looks only at the folder itself, not subfolders, as the header comment promises.

Beyond this file, I declare `remove_abandoned_temporaries` in the header, with a comment covering the scope and that it is best effort. A small wrapper elsewhere applies it to `data_dir()` and `cache_folder()`. Where that wrapper gets called at startup still needs a look.

Tests should pin down the following. A leftover file with a matching name that nobody holds is removed. A temporary that is currently locked, for example one held open through a live `SiblingTemporary` or by taking flock in the test, survives. These must all be left alone: names that almost match (five random characters, a non-alphanumeric character, a missing dot, nothing before the mark), symlinks with a matching name, directories, and files in subfolders. The regular save paths, `write_atomic` and `create_file_once`, should still leave only the target behind.